The T=1 fault sweep test and the line-noise soak test each build their own ECHO command (CLA 0x80, INS 0xEC, answer length in P1/P2, data length in P3) and their own expected reply. The copies have already drifted: they fill the data with different byte patterns, and only the soak test patches P3 into an Le when there is no data. When the card application's ECHO behaviour changes, both must be fixed by hand. I want the ECHO command and its expected answer defined once, shared by both tests, with unchanged coverage. The touched sources should also be brought back into line with the project's formatting.

Right now the sweep test has two file-local helpers, `Echo(data, answer)` and `Expected(apdu, answer)`. `Echo` writes 0x80 0xEC, the answer length split across P1 and P2, and the data count in P3, then fills the data with 0x30 + i. `Expected` takes the data back out of the command, pads it with the byte index k up to `answer`, and appends 90 00. The soak test builds the same thing under the names `Echo` and `EchoAnswer`, but it fills the data with i * 37 + data. Its caller also overwrites `apdu[4]` with the answer length when `data` is zero, because T=0 needs Le to match exactly. The two tests check one card behaviour through two copies that already differ.

That drift is what I want to remove. I'll move both into a test-only header under a `ttycard::test` namespace, as `EchoApdu` and `EchoAnswer`. The sweep test will call these in its faulted exchange and in the clean follow-up exchange (`EchoApdu(5, 6)`). The soak test will call them for its ECHO branch. I'm keeping the answer builder next to the command builder so the padding rule and the 90 00 trailer live in one place beside the command layout they depend on.

I could have kept each test's helper and only fixed the differences, or made one test include the other's source. Either way the rule stays in two places or ties one test's build to another. A small shared header is cheaper, and the card application's ECHO handling is the one thing both tests need to agree on.

The zero-data case needs the most care. The soak test's `apdu[4] = answer` fix-up goes away at the call site, so the shared `EchoApdu` probably has to do it: with no data, P3 should carry the answer length as Le. I'll check that this doesn't change what the sweep test sends. Its shapes may include a zero-data command, and over T=1 a header-only APDU with Le set should still work. I also have to pick one data fill pattern. `EchoAnswer` copies whatever follows the five header bytes, so either pattern gives a consistent expectation. But with no data, the five-byte APDU has no body, so the expected answer is just index padding from k = 0 plus 90 00, and it must not treat the Le byte as data. The answer length still goes into P1/P2, and P3 is a single byte, so data lengths stay within what the callers already use: under 200 in the soak test.

While I'm editing these files I'll also rerun the formatter over what I touch: the `Fault` comments, the `kFaults` and `kNames` arrays, the long `Exchange` calls, the soak test's `printf` and READ BINARY initialiser, and a few wrapped lines in the T=1 engine and the reply-checksum test table. None of that changes behaviour. The order of `kNames` must still match the `Fault` enum, since `Name` indexes it by the enum value.

For tests, both existing suites are the check. The sweep must still recover from every single fault, with `card.ran` holding exactly the one command. The soak test's correct, error and silent counts should stay about where they were at each noise level. If the header doesn't handle zero-data Le for T=1, the soak test should show it as silent or failed ECHO exchanges, so I'll make sure a zero-length data case comes up in the seeds being run.